The archive code does not follow one consistent layout. Some declarations wrap early, the access specifiers are at column zero, and a small enum sits on a single line. The formatting differs from file to file, so reviews of real changes fill up with whitespace noise. I want the header and its companion sources formatted one uniform way, with no change to what the code does.

The archive header currently declares SlotMatch on one line and puts public: and private: of ArchiveStore flush left. It wraps writeArchiveSlot's parameters after `state,` even though `settings,` still fits on the first line. The neighbouring sources have the same drift: the condition in matchArchiveSlot and the archivedGameOf signature are wrapped awkwardly, the kFlags table packs two entries per line, and WordReader's one-line constructor runs long. I would rather run the project's formatter over these files than fix each spot by hand, so the result stays reproducible and later edits keep it. The style it produces probably indents access specifiers by two, wraps near 100 columns and puts enumerators one per line.

Nothing semantic may move. The SlotMatch enumerators must keep the order Match, Empty, Differs, OutOfBounds. The kFlags entries must keep their file order for words 8..24, because the table maps flags to positions. Reflowing the table to one entry per line must not reorder it. The check is that everything builds and the existing archive tests pass untouched. A format check in CI would catch later drift.